When the demo-capture tool opens its capture window, graphics start-up prints shader sources and log lines to standard output. That noise mixes with the tool's own output. Anyone scripting or piping the tool gets unusable stdout. The tool's standard output should carry only its own lines, and diagnostics should still appear on standard error.

Today openCaptureWindow creates the window and then calls startGraphics directly. Per the comment I'm adding, start-up writes shader sources and logs to standard output because it is meant for the program's console. The capture tool inherits all of that on its stdout. I don't want to change startGraphics itself, since the main program probably still wants that console output. So I redirect at the tool's boundary. I flush stdout, dup the current STDOUT_FILENO, open /dev/null and dup2 it over stdout, and then call startGraphics. After that I flush again so buffered start-up text goes to /dev/null rather than leaking out later. Then I restore the saved descriptor and close both fds. Working at the descriptor level also catches writes that skip stdio.

Edge cases: if either dup or open fails, I skip the redirect and start-up runs with stdout as before. The restore only happens when the saved descriptor is valid. I keep the result in started so the failure path still reports to stderr and destroys the window after stdout is back. A test should check that the tool's stdout holds only its own lines while stderr diagnostics remain.